The lock-wait dialog does not follow theme changes. Its colours (background, text, buttons, hover and disabled states) are fixed once, when the dialog is built. If the user switches theme while a command is still waiting on a lock, the dialog keeps the old palette and clashes with the rest of the window. It should recolour live, like the other themed widgets, so it always matches the active theme for as long as it stays open.

Right now the LockWaitBox constructor builds one stylesheet string. It fills it with themeColor values for bgSurface, textPrimary, bgControl, borderLight, bgHover and textMuted, and calls setStyleSheet once. Because themeColor is only read at that moment, the dialog is frozen to whatever theme was active when it opened. A lock wait can last a while, so the user has time to switch theme while the box is on screen, and then it looks wrong.

I'll move the stylesheet into a private applyStyle() member, declared next to showWait in the header. The constructor then registers it through ThemeManager::followTheme(this, ...). I'd expect followTheme to call the callback right away and again on every theme change. Its lifetime is probably tied to `this`, since the dialog deletes itself through deleteLater when the command ends or is destroyed. I still need to confirm both points in ThemeManager: that it applies the style at once, and that it disconnects when the widget goes away. If it didn't apply at once, the dialog would open unstyled. Hooking a theme-changed signal by hand in this class would work too, but followTheme is the shared path other widgets use, so I'll stay consistent. The stylesheet text and the colour roles stay exactly as they are. Only the moment they are read changes.

A test should open the box, check its styleSheet() against the current theme's colours, switch the theme, and check that the stylesheet now carries the new colours. It should also confirm that deleting the box and then changing the theme does not crash.